Forms compute their client area by subtracting a frame much larger than the one their designs were laid out for. As a result, controls do not fit inside the client area, and a window shrunk to a strip hides content it should still show. The frame should match the designed caption bar and borders, and it should differ between sizeable and fixed border styles. Printed client areas should then come out at the true designed size.

Right now TForm derives ClientWidth and ClientHeight by subtracting one fixed frame, 16 by 39, whatever the border style. The designs assume a 19-pixel caption bar and 3-pixel borders, or 4-pixel borders when sizeable. So every client area comes out smaller than its design, and controls near the right or bottom edge fall outside it. I could shrink the two constants, but a single value cannot be right for both border styles. Instead I'll make the frame a function of TBorderStyle: 8 by 27 when sizeable, 6 by 25 otherwise. ClientWidth and ClientHeight will pass borderStyle_ to it. FormWindow::TakeGeometryFromWindow will pass the form's own style, and for non-sizeable forms it still keeps the model's Width and Height.

Every test that hard-codes the old frame needs updating. The window-height check in the model-changes test should use the frame for the form's border style. The graph window print test should expect a client image of 792 by 523 instead of 784 by 511. That is 8 wider and 12 taller, which is probably the sizeable frame at work. Its size checks, the scaled width and height at 600/96 dots per pixel, the RGB buffer length and the row stride in the pixel lookup all need the new width or height. The test should still pin the image at the top left, with the controls drawn and the print button hidden.